The block-size check and the constraint-count computation in kktResiduals are wrapped across lines in a way that doesn't match how the project's formatter lays out code at its current line width. Reformat these statements so the file is consistent with the formatter and later diffs stay clean, changing no behaviour.

In kktResiduals, the loop over P.m_blockSizes sets blocksFit from four conditions. The block size d must be non-negative, the block pointer must be non-null, and the block's rows and cols must each be at least d. That expression is currently broken over two lines. The count of constraints is the minimum of the clamped P.m_constraintCount plus extraCount, pairs.size() and rhs.size(). It is wrapped with a continuation aligned under the first element after the brace. Both wraps look like output from an older, narrower column limit. The formatter now prefers joining the blocksFit condition onto one line, and breaking after the assignment for count so the whole std::min call fits on the next line.

This is purely a whitespace change. Every operand, comparison and the order of short-circuit evaluation stays exactly the same, so no test change is needed. Existing residual tests should pass unchanged. I'll probably run the formatter over the rest of the file to catch other stale wraps.